The auction test helpers have formatting that does not match the project's style. There is a stray extra blank line between `StartAuction` and `Press`, and the label loop in `BlockLabels` runs past the line-length limit. They should be tidied so the file stays consistent and passes the formatter cleanly, with no change in behaviour.

In this test file, `StartAuction` ends with the expectation that the sink shows nothing, and then two blank lines separate it from `Press` where one is enough. In `BlockLabels`, the range-for over the six label names ("BlockItem" through "LastBidder") is written on one long line, which probably goes past the column limit the formatter enforces. Both are cosmetic issues, so I'll fix them by hand, in the same way the formatter would.

I'll drop the extra blank line. I'll break the loop header after `for (const char* name :` and put the braced list on a continuation line. I won't pull the list into a named array, because that would change the code's structure for what is only a layout fix. The loop body, the list of names and the order in which labels are returned all stay exactly the same, so the existing tests still cover this code. No new test is needed. The only check is that the formatter now reports no differences.